Storing results is moving out of the Hytek engine into its own results storage component. The "Results … stored" and "… from …" activity texts still carry the HytekEngine translation context, though. They should use the results storage context, so translators see them under the part that actually produces them.

This function fills an activity feed with a sample day of lines, many built with trLater under the "HytekEngine" context. Two of those texts, "Results %1: %2 stored" and the nested "%1 from %2", are now produced by ResultsStorage. The tests already construct ResultsStorage on its own and listen to its outcome, waitingHeatsChanged and heatStoredLater signals. The translation tables key entries as "context|source", so with the old context these lines would either miss the translations or sit in the wrong group. I switch them to "ResultsStorage" here, and in the dialog sample and the translation test table in the same way.

"Start list … sent" and "Next event … announced" still come from the engine, so they keep "HytekEngine". The nested case needs care: both the outer and the inner text must carry the new context, or the inner one falls back to English. The existing test that puts a translated text inside another already covers this, once its keys are moved over. The .ts files probably need regenerating too, which still needs a look.